A load line whose description is missing and whose weight uses a thousands point plus a decimal comma, such as "50.0, 100.0, 1.000,0", is not recognised as a misread decimal comma. The checker should warn about that weight and suggest 1000.0, just as it already does for a whole weight like "500,5" with no description.

In `Joining`, the `bare` case lets a load line stand without its description when the last joined pair is a weight and nothing follows. Right now it also requires `IsWhole(f[p - 2])`, so the first half of the joined weight must be a whole number. For "1.000,0" that half is "1.000", which is not whole, so `bare` is false. The field count then fails to match and the function returns `std::nullopt`, and no warning is given. Dropping the `IsWhole` condition lets a weight with thousands points through. What remains is the check that the line has more fields than numbers and that a join sits at the last number's bit with no fields left over.

The comment above the function also needs updating to say that a weight may be whole or carry thousands points. I expect the existing message path already produces the "BINLIK AYIRICI OLMAMALI" text with 1000.0, though I still need to confirm that. The test should pin down the full message for line 39: it reads 1.00 t with description '0' and suggests 1000.0. The existing "500,5" case with no description should still pass.